The C++ sources and tests still wrap lines near a narrow column. That breaks up short conditions and tables that would read better on one line. They should be reformatted to a wider line limit so the code reads consistently. Behaviour must not change.

In the threaded test that checks reads from many threads, two conditions are split across lines only because of the old column limit. One compares convert_joint_angle_to_motor_angle for MIDDLE/JOINT_1 at 1.0 against -1.0. The other compares element 15 of convert_all_joint_angles_to_motor_angles on a 16-element vector for VELTRA_16 against -1.0. Joining each onto one line is a formatting change only. The calls, arguments, comparisons and the mismatches.fetch_add(1) bodies stay exactly as they are.

I am doing this as part of a project-wide reformat, not as hand edits, so the whole tree stays uniform. Other test files and the hand implementation get the same treatment: constexpr alias lists, row tables, function signatures and lambdas are rejoined to the wider limit. No test is needed beyond the existing suite, which should still pass unchanged. I only need to confirm the reformat changes whitespace and nothing else, and that trailing comments stay aligned.